The tick-box delegate decides whether the painted box stands out from its background. For this it caches the last measurement under a key that it rebuilds as formatted text on every paint call. That means string building in a hot drawing path. The cache should keep working exactly as it does now, but checking it should be cheap.

Right now boxStandsOut builds a QString each time it is called. The string holds the style pointer, the background, the palette's Window, Text and Base colours as rgba, and the width and height. It then compares that string with m_measuredKey and only renders a fresh QImage when they differ. The comparison itself is correct. The cost is that every paint of every row pays for several arg() calls and an allocation, just to learn that nothing has changed.

I'll swap the string for a small struct with defaulted equality. It holds the same fields: the style as a quintptr, four QRgb values and the QSize. The member becomes std::optional of that struct, so the empty state before the first measurement is explicit and no dummy key is needed. That requires the optional include. An empty optional never equals a real key, so the first call still measures. A test should check that a change of palette or size still triggers a new measurement and that a repeated call with the same inputs reuses the cached answer.